The start-up question that offers a rescued database is too long and repeats itself. Its "Beiseite lassen" sentence names the rescue's path a second time and spells out the way to 'Aufbewahrte Dateien' in full. When the rescue holds a different library, it says "eine andere Datenbank als die unter dem Namen der Datenbank", which is wordy. The notices that tests compare against also still describe older behaviour: a rescue named again at every start, and a rescue the library continues. Please shorten the offer and keep only the wording the start actually shows.

The notices namespace has two builders for the same start-up offer. The older `RescueOffered` takes `lacking` and a `replaced`-dependent choice between "Festplattensicherung" and "Datenbank". It ends by saying TAVIK names the rescue again at the next start. `RescueOfferedUntilAnswered` takes a ready-made `holds` sentence and an `onlyThere` flag. It ends by saying TAVIK asks again only when the file changes. That second form matches `OfferFile`, which builds its text from `WhatItHolds`, `WhatTheNameKeeps` and `WhatTheCopyKeeps` and records the answer through `KeptAsideFiles::Answer`. `RescueContinued` describes a start that names a rescue the library continues, once. The test "ARescueIsOfferedUnlessTheLibraryContinuesIt" suggests that such a rescue is now simply not offered. So the old `RescueOffered` and `RescueContinued` are probably dead. Before I delete them I still need to grep for callers.

I delete the stale builder and `RescueContinued`, then give the surviving builder the plain name `RescueOffered`. A suffix like "UntilAnswered" only made sense while a second behaviour existed beside it. I keep the same parameter order: saved, holds, rescue, replaced, onlyThere, copy. That way the rename only changes the name at each call site in the start-up test (`Offered`, the other-library case, the earlier-version case, and the judged-by-states test). I considered keeping the old name as a forwarding alias. That would leave two names for one text and invite the drift I am fixing, so I don't do it.

The wording changes must land in production and in the notice at the same time, because the tests compare whole strings. The "Beiseite lassen" sentence becomes "Mit 'Beiseite lassen' bleibt sie unverändert; TAVIK fragt erst wieder, wenn sie sich ändert (Systemverwaltung, 'Aufbewahrte Dateien')." The path is dropped there because the offer already names the file in the saved part. In `OfferFile` the same tail replaces the version that concatenated `file.path`. In `WhatItHolds`, the `OtherLibrary` case becomes "; sie enthält eine andere Datenbank.", and the other-library test case passes that exact string. The `Branch` and `OlderState` sentence stays as it is.

One edge case is the `rescue` parameter. The tail no longer uses it, so I must check the part of the builder between the opening and the copy clause. The old builder used `rescue` in the `replaced` clause ("Sie enthält Änderungen, die in '…' fehlen"). If the new one no longer does, the parameter becomes unused and the signature should shrink, with the tests following. The empty-`replaced` case (the name holds nothing) and an empty `copy` must still leave out their clauses. I am not touching those branches.

Running the formatter over the files I touch also reflows some unrelated lines. These include the `WhatItHolds` ternary, the `Told` concatenation and a few statements in the kept-files dialog test. None of that changes behaviour, but it will show up in the same change, so I should check that the formatting is the only thing that differs.

The tests should pin the full offer text for each case. A rescue with changes the library lacks, with and without a file kept under the name, should show the shortened tail. So should a rescue of another library, with the short "andere Datenbank" sentence, and an earlier-version rescue with the "kann Änderungen enthalten" sentence. Comparing against `RescueOffered` keeps production and notice in lockstep. I should also confirm that "Beiseite lassen" still records the answer, so the same unchanged file is not offered at the next start.